The null-field rows of a 3-D element are integrated on one fixed Gauss grid, at the INTEGRAT counts, over the whole element. An expansion origin that lies close to an element's surface needs a finer integration than that grid gives. A user who places origins near the surface should still get rows integrated accurately enough. The integration should follow the origin's distance, working over smaller parts of the element and with more points where needed, and never with fewer than the INTEGRAT counts. The degree of the term list should also stay available to the code that decides how finely to integrate.

Today cnw3d reads its grid orders from gauss1.ng3 and gauss1.ng4. It assumes that p8n2d or p6n2d has already built that single grid over the whole element. It zeroes matri0 at its start and then adds the PRE-VOR value terms into it. The caller, cnwork, builds one grid and calls cnw3d once. highest_degree is a private helper in the anonymous namespace here, and another file keeps its own copy of it.

I want cnwork to loop over a set of parameter-square parts chosen from the origin's distance, building the grid on each part and calling cnw3d once per part. For that, cnw3d has to take ng3 and ng4 as arguments rather than reading gauss1. Those are the orders of the grid actually built for that part, which may be larger than INTEGRAT's. cnw3d also must stop clearing matri0. If it kept the std::fill_n, each part would wipe out the earlier parts' sums, so the caller clears matri0 once before the loop. I'm not adding a flag such as "first part" to cnw3d. Moving the clearing up is simpler, and the header comment will say that the caller zeroes matri0. I will check that no other caller of cnw3d relies on the old zeroing.

The part chooser needs the maximum degree, so I'm moving highest_degree out of the anonymous namespace and declaring it in the header. The duplicate copy in the other file goes, and that file uses the shared one. The PointTables sizing inside cnw3d is unchanged.

A test should check a few things. A single whole-element part must give the same rows as before. Splitting an element into parts must sum to the same rows to within quadrature accuracy. matri0 must hold the sum over all parts, not only the last part.